Several test files check a program's trace text, and each does it its own way. Placeholder expansion such as {home}, {root} and {runtime} is rewritten in several places. "Text must not contain" checks are hand-written find-against-npos comparisons with uneven failure messages, and some show only the trace. I want one shared way to expand placeholders and to assert that text does or does not contain a phrase. Every suite should then report failures the same way and stay short.

In this file, OtherRegistriesTest defines its own Expand. It replaces every "{home}" with home().string() and then hands the text to DiscoveryFixture::Expand, which today knows only {runtime} and {root}. Its loop searches again from the start of the text after each replacement. That works as long as the home path never contains "{home}", but it is a second, slightly different copy of logic that the fixture and a Layout class elsewhere also write out by hand. The negative checks here use EXPECT_EQ(find, npos) directly. One prints the words and the trace; the snap and sudo checks print only the trace.

Since I am moving ExpectContains out of the discovery fixture and a process test into a shared text_expectations header, I will add ExpectLacks beside it, plus a ReplacePlaceholders helper. The fixture's Expand then covers {home} too, so this class's override can go and the class becomes an empty body. Teaching the fixture about {home} is better than keeping a per-class override, because home() already lives on the fixture, and the registry-trace and permissions tests want the same shared helpers. The fixture header's comment has to mention {home}, and each file that used the old ExpectContains needs the new include. The discovery fixture header probably pulls it in for its users.

The absent words in this file stay unexpanded, as before, so what the test checks does not change. The tests themselves show whether the change works. The trace cases should still pass with {home} expanded by the fixture, and a failing ExpectLacks should name the phrase and show the whole text.